The word-learning frame ("单词初记") and the sentence frame ("朗读句子") each carry their own copy of the browse page's behaviour: play, stop, previous and next, the grid click, the automatic reading cycle, the full-screen window's view of the current item, and storing the repeat and pause settings. The two copies have already drifted apart. The sentence frame treats a clip that cannot play as finished; the word frame does not. I want the word frame to share one browse implementation with the sentence frame, so that both behave identically and a fix in one place reaches both.

Today TWordFrame01 is itself a FullScreenHost. It answers fullScreenLesson, fullScreenText, fullScreenMeaning and fullScreenPosition, and maps pressPlay, pressStop, pressPrior and pressNext onto its own sBitBtn1Click to sBitBtn5Click handlers. It owns a RepeatCycle built in the constructor from a bundle of lambdas: speak, isLast, next, first, stop, and whether page 0 is showing. It also owns a BrowseControl, but only for grid handling, and wires play, stop, prior and next by hand. In connectSettings it writes each strip value to kSection itself, and it restarts timer1_ when random order changes. TTextFrame01 has the same shape almost line for line. The one real difference is that its speak already returns bool, and its cycle callback calls playbackDone when nothing played, so the cycle does not wait for an end that never comes.

That duplication is the cause of the drift. Patching the word frame's lambda to match would fix the symptom but leave two copies. BrowseControl already sits on the browse page, the table and the strip. The better move is for it to own the cycle and the full-screen side too. Each frame then hands it only what differs: its settings section, the default counts, a speak callback that returns bool, and the "browse page is visible" test. Both frames pass speakTimer_ too, which BrowseControl probably uses to schedule a spoken item after a move.

In the header, the FullScreenHost base goes. In its place comes the command interface from BrowseControl.h, which I include directly instead of forward-declaring. fullScreenHost() now returns browsing_, so BrowseControl must implement FullScreenHost. The sBitBtn handlers, gridRowClicked, position(), the cycle_ pointer and the FullScreenHost overrides all leave this class. The browsing_ member and the cycle() accessor leave this header as well. timer() still reads cycle().timer(n), and buildControls still assigns browsing_, so both probably now come from the shared command interface. I need to confirm that before building. speak changes to return bool, as TTextFrame01's does. That means the word frame's speak body must report whether a clip started, and every path that returns early has to return false.

connectSettings collapses into one storeIn call on the strip. It takes the settings, kSection, a "loading" predicate so values are not written back during a load, and a callback that restarts timer1_. That callback carries the random-order reload. I have to check that the keys stay VqSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese, Mute and RandomOrder, so saved preferences still read back. I also need to check that the random-order callback keeps the old rule of doing nothing while loading.

Edge cases are the muted or missing clip, where speak returns false. The cycle must still advance on the word frame, which is the behaviour fix this brings. Reaching the last record must stop or wrap as before. The cycle must pause when the user switches off the browse page. A second click on the same grid row used to speak the word via rowClickedAgain, and I need to confirm BrowseControl still does that itself. Callers of the old sBitBtn handlers, such as mainWindowKey or tests, need to be found and pointed at BrowseControl.

Tests should check several things on the word frame. With a speak that always fails, the cycle still steps through to the end. Play, stop, prior and next on the full-screen window move the table as before. Changing the repeat spinboxes writes to kSection except during a load. Toggling random order reloads the lesson. Timers stay reachable by name through timer().